The CoreFoundation wrapper sources do not follow the project's code formatting. Short function bodies are split over several lines even though they fit on one line, and wrapped argument lists break at inconsistent points. The whole codebase should be formatted to one consistent style, so that diffs stay clean and reviews can focus on real changes.

In this file, CFType::RefCount and CFType::FromHandle each wrap a single return statement across three lines. Both bodies fit within the column limit the rest of the code appears to use. Other short definitions already sit on one line, for example SetGestaltAnswer's neighbour ClearGestaltAnswers and CFURL::CopyScheme. So the style is mixed, and a formatter run would keep producing churn. I will collapse these two functions onto single lines and change nothing about their behaviour. RefCount still returns 0 for a null reference. FromHandle still calls NewObject with owned set to false and mutability 0.

This should be one sweep across the project rather than hand edits here. Other sources need the same treatment: short bodies joined onto one line, long parameter lists re-wrapped, switch cases split one per line, access specifiers unindented, and trailing comments aligned. Where a wrapped call reads badly, a small local variable is acceptable, as in CFMutableData::Append. No test needs to change beyond formatting. The existing suite should simply still pass.